The parallel engine's tests only ever take program.mp4 (AAC) as their source, so paths the engine treats differently get no coverage: sources whose timestamps are only millisecond-accurate, and MP3, which decodes exactly after a seek. The test data and its description need to cover these sources.

Today the parallel tests rest on one 100-second AAC-in-MP4 program (plus its whole and cut variants), and the fixture comment describes only that file. The engine is now gaining two checks: whether the container's timestamps count samples one by one, and whether the decoder resumes exactly after a seek. AAC fails the second because its noise substitution draws on a random state that runs through the whole stream, so every worker decodes from the range's start. A Matroska copy fails the first. MP3 passes both, so its workers can seek straight to their segments. Each path needs its own source, so the program has to exist in those forms.

I make a 16-bit PCM WAV the master and describe the others as encodings of it. That gives an uncoded original to measure SNR against. In the fixture comment, program.mp4 becomes "that as AAC", noting the decoder's random state. I add program.mkv as the same AAC in Matroska and program-mp3.mp4 as the WAV in MP3. The whole and cut files stay derived from program.mp4. The tests should pin down that WAV output from MP4 sources, including MP3, is byte-identical across worker counts. After an AAC source, AC-3 output should only require noise of comparable quality, since the random state keeps the samples from matching exactly.